The web view never lets a page navigate off our own scheme, which is right, but today that means a link to an outside site does nothing at all when the user clicks it. The user gets no feedback, and the host never learns that an external page was asked for. Links the user follows out of the page, including ones that open in a new window, should be passed to a listener the host can register, with the URL intact, so the host can open them elsewhere. The page must still stay where it is. Navigations the page's own script starts without the user must not be passed on, and links to our own pages should keep navigating as they do now.

The view already refuses any navigation that would leave our scheme. The existing NavigationLeavesOurSchemeNever test holds it to that: the only committed URI is quillmark://app/other.html. The refusal is blunt, though. A user's click on an external anchor is dropped the same way as a page script that rewrites location.href on load. I want to tell these apart in the policy decision, probably WebKit's decide-policy handler. When a navigation action is a link click aimed outside our scheme, I still ignore it, but I also hand its URI to a callback set through a new onLinkOpened on WebView, registered the same way onMessage is. A target=_blank anchor arrives as a new-window action rather than an ordinary navigation, so it needs the same treatment there, or it would be missed or might open a stray view.

Reporting every blocked URL would be the simpler option, but then a page could push the host into opening arbitrary sites just by assigning location during load. Tying the handoff to the link-click navigation type keeps it to what the user actually chose. I still need to check how clicks dispatched from script through evaluate are classified, since the test relies on them counting as link clicks. Links to our own scheme must stay ordinary navigations and must never reach the listener. The URL should be handed over exactly as written, query string included.

The test fixture collects opened URLs next to messages. The new test builds a page with an external anchor carrying a query string, a _blank anchor, an internal anchor, and an inline script, allowed by its hash, that sets location.href to another external address. It then checks three things: only the two clicked URLs are reported, in order; the view stays on quillmark://app/index.html; and following the internal link produces a second load of other.html without adding anything to the opened list.